PortWaveCyclic and PortDMus each carry their own copy of the same bookkeeping: reference count, notification counter, miniport pointer, filter description and device object, plus identical description(), miniport() and port_class() overrides. Every new port type would repeat it. One shared definition is wanted so the copies cannot drift apart.

Today both port classes derive from PortControl directly. Each holds its own references_ and notifications_ atomics, miniport_, description_ and device_, and each implements description(), miniport() and port_class() the same way. Only the miniport's pointer type and the class GUID differ. I'll add a class template beside PortControl, parameterised on the miniport type and on a const GUID reference. It derives from PortControl, implements those three overrides and notifications(), and holds the five shared members as protected. Its destructor is protected too, as PortControl's is. A plain non-template base would force the miniport to be stored as a PUNKNOWN and then cast in each port, so the template is the cleaner choice.

Each port then inherits from PortCommon<its miniport type, its CLSID> and drops its own copies. PortDMus keeps its service-group members, and both keep their locks and pins. Member initial values stay the same: references_ at 1, the others at zero or null. I should check that nothing relies on the old declaration order. The existing port tests should show the same miniport(), port_class() and notification counts as before.